Hostile input that the parser refuses often yields an error text that is too vague to act on. A document nested too deep only mentions "depth", and an attribute value of a hundred megabytes gives nothing beyond the line number. Both messages should state the limit that was crossed: the depth limit of 2 048 elements with the column, and the 10 MB text limit. Documents exactly at the depth limit must still parse and transform faithfully. Undeclared namespace prefixes on elements or attributes, in the document or in the stylesheet, should be reported as parse errors with the correct line.

The hostile-input suite checks parse-error text very loosely. The 100 000-deep case only requires the substring "depth", and the 100 MB attribute case only requires "Error in line 1". That loose check would pass whatever the limits are, and even if the message never says what went wrong. It also leaves the boundary untested, so a regression that lowers or raises the depth limit, or that breaks a document sitting just under it, would go unnoticed. I want the expectations to state the limits the tool actually enforces, so that users get a message naming the cause and the suite guards the boundary.

For depth I add a small helper, Nested(depth), that writes `<d>` elements around an "x" on one line. One line keeps the expected text at "Error in line 1" and makes the column exact. With 2049 levels, the first 2048 opening tags take 6144 characters, so the tag that crosses the limit starts at column 6145. The expectation pins "nested deeper than 2 048 elements (column 6145)", with the thin-style space in the figure as the message spells it. The old 100 000-deep case keeps its shape but now expects the same wording, without the column, since it is built from repeated chunks.

The other side of the boundary matters as much. A 2048-deep document must be accepted. Acceptance alone is not enough, though, so I run it through an identity-copy stylesheet with the XML declaration omitted and expect the output to equal Nested(2048) exactly. That shows both that parsing succeeds at the limit and that the transformation side copes with that depth. Since the transformation now runs through a worker, deep recursion there probably deserves a look too. The path the error must refer to is the third member of the Paths, left empty because no parse error is expected.

Undeclared prefixes are a different kind of hostile input. An element `<p:a>`, an attribute `p:b`, or a literal result element `<p:out/>` inside a stylesheet with no binding for p should all be refused as parse errors rather than handed on. Each sample puts the offending node after a newline, so the expectation is "Error in line 2". Each also names the prefix and the local name: "Namespace prefix p on a is not defined" for elements, and "Namespace prefix p for b on a is not defined" for attributes. The stylesheet case passes the stylesheet file as the path the error must refer to, which checks that the message names the right file. Whether the parser already rejects these, or only reports them generically, still needs checking against the parse-error plumbing.

Finally, the wide-attribute case gains "a text of more than 10 MB", so the size limit is named too. Nothing else in the fixture changes. The cases plug into the existing parameterised table with the same Outcome values and no extra checks, and the existing "stays usable" assertion continues to cover every one of them.